The "Quando ganha, leva" card on the account and asset pages shows US$ 0,00 for the average win when no trade won, and 0,00 for the average loss when none lost. That reads as a real average. The card should show "—" and say which side the period lacks, using the same words the period comparison already uses.

Today the pages put `dinheiro_da_pagina(moeda, m.ganho_medio)` on the card and "quando perde, deixa" plus the absolute `perda_media` under it. They do this without looking at `m.ganhos` or `m.perdas`, so a period with no wins or no losses shows zeros. The comparison code already knows why a measure is missing. Its `motivo` returns "nenhuma operação deu ganho" or "nenhuma operação deu perda". I want the pages and the comparison to share those strings rather than keep two copies. So I'll declare them as constants in this header and have `motivo` return them. The card's value and subtitle come from one helper, `ganho_e_perda_da_pagina`, which both page builders call. The helper returns a pair, so the minha-conta template drops its hard-coded "quando perde, deixa" prefix and takes the full line.

There are three edge cases. With no win and some losses, the line is "nenhuma operação deu ganho; quando perde, deixa …". With no loss, the line is just "nenhuma operação deu perda". With only break-even trades, the line is "nenhuma operação deu ganho nem perda". The value's CSS class still comes from `classe_ou_zero`, so "—" gets "zero" when there is no win. Tests should pin the exact markup for each of the three cases and check that "deixa" is absent when there are no losses.